Loading a large item store needs the whole file in memory at once, whether it is mapped or read, alongside everything built from it. Large stores should load with the file taken a piece at a time. The contents kept must stay exactly the same, byte for byte.

Today StoreReader::Read takes a pointer and a size and builds its parser context over that memory with xmlCreateMemoryParserCtxt. To make that possible, ItemStore::load maps the file, or falls back to readAll. Either way the whole document sits in memory while the nodes are being built from it. The fix is to give Read a QIODevice and create the context with xmlCreateIOParserCtxt. A read callback pulls bytes from the device and returns -1 on a read error. The close callback does nothing, because the caller owns the device. The encoding stays XML_CHAR_ENCODING_NONE so libxml2 still detects it from the document. I keep the signature simple rather than passing a chunk size.

Callers have to follow. loadText wraps its QByteArray in a QBuffer. The NeedsTree fallback now reads the same device a second time, so it has to seek(0) first and go through xmlReaderForIO. A device that cannot seek simply skips the tree path. The signature also changes in the header. A test should load a large store full of comments, CDATA, namespaces and escaped attributes, and check that it is written back byte for byte.